When an older database file is opened, one whose tRun table lacks the columns for the run's mode and tones, a held run made in a by-tones mode writes no record of itself. Such a run cannot be restored from the file the way an any-combination run can. Files from before held runs by tones should record and restore those runs too, as newly made files already do.

Today createMissingTables makes tRun if it is missing and, right after, adds the held column and then mode, firstTone and secondTone when hasColumn says they are absent. HoldCandidates, though, only checks hasTable and hasColumn for tRun. If mode is missing, it falls back to an insert without mode or tones, and it does that only for an any-combination run, so a by-tones run on such a file leaves tRun empty. Rather than keep that two-way insert, I want HoldCandidates to bring the table up to date itself, inside its transaction, and then always write one full row. For that, the column upgrade has to be callable on its own. I'll move it out of createMissingTables into a schema function, addRunColumns, declare it in the header next to startRun, and call it from both places. The statements stay the same: held defaults to 1, mode defaults to 2, and the tones are nullable. Old rows therefore read as an any-combination run, which is the only kind such a file could hold.

The insert can then name held explicitly as 1, along with mode and the tones. The check for an existing tRun stays, because a file without the table still is not given one there. Tests should restore a two-by-tones run, once on a fresh file and once after dropping secondTone, firstTone and mode from tRun first. Since by-tones runs list fewer rows, the size check has to be looser for them.